Ctrl+Z in the text box does nothing today; the keystroke is simply dropped. It should undo the last change to the box, the way an editor does, so that a mistaken edit, or text the program replaced, can be taken back.

In the key test, Ctrl+Z is listed next to Ctrl+A as a control key that the box throws away. The row sets "AB", presses Ctrl+Z, and expects "AB" to remain. I want the box to keep an undo history instead. The other tests expect whole replacements to be single undo steps: a generated exercise or a new or opened file comes back with one Undo, and Redo brings the replacement back. Sending a hidden text empties and refills the box, and that is also one step back to the text as it was. If Ctrl+Z were left to handle the raw character, each of these would break into several steps.

That means the Ctrl+Z row here has to change. In this test the "AB" text is set through the box, so that setting becomes the undoable step, and Ctrl+Z now leaves the box empty. The row should say that, and the fourth column still shows the "\x1a" character the key carries. Ctrl+A stays discarded, so I am not changing that row.